The record-sold-items dialog model does not work like the other sale dialogs. The customer-return and customer-payment models now share one dialog pattern. This model instead ties the sale to an invoice by its visible number and finds it again with a number query. It names refused fields as loose strings, and its prerequisite check is a static call that takes the tables and prompter as arguments. After a save, its change report leaves out the sold lines and the invoice's receivables, so views showing them can go stale. Bring it into line with the shared pattern and make the change report complete.

Today the model holds `m_invoiceNumber`. `save()` finds the invoice with `RecordsWhere("[Number] = ?")` and takes the first match. That relies on the number being unique, and the dialog only ever has a number to work with. `checkPrerequisites` is static and takes tables and a prompter. `addLine()` and `save()` return `LegacySaveResult` with field names such as "item", "quantity", "price" and "amountPaid" as strings, which the dialog has to match by spelling. The customer-return and payment models have already moved to a setter plus an instance `checkPrerequisites()`. Their results are typed and their warnings go through `warn`. This one is the outlier.

I will derive the model from `DialogModel` and give it its own `Field` enum (Item, Quantity, Price, AmountPaid, plus None), with `Result` as `SaveResult<Field>`. The refusal points keep the same meaning. Only the type of the field name changes, and the full-sale refusal still names no field. `checkPrerequisites`, `caption` and `helpLine` become overrides, and the prerequisite check reads `m_tables` and `m_prompter`. The `changes()` accessor leaves this header, and I expect the base class to provide it. Every `WarnUser` call becomes `warn`. That includes the "not enough in stock" notice, which used to call `m_prompter.message` directly with an exclamation icon. It now goes through `warn` with the app title, which needs a check that it still looks the same.

For the invoice, I will store its record ID (`m_invoiceID`, defaulting to `NoSelection`) through `setInvoice`, and `save()` will use `RecordRead` by ID. I could have kept the number and added a uniqueness assumption, but the ID is what the other models carry. It also removes the whole-table query. `invoiceNumberText()` then asks `invoices().NumberOf(m_invoiceID)`. If that returns -1 because the invoice has gone, it shows an empty string instead of a stale number. If the invoice disappears between opening the dialog and OK, `save()` still warns "Unable to locate current invoice." and refuses before it starts a transaction.

On the change report, each recorded sale is now added under an unlisted sold-items kind. This is in addition to the capped `recorded` list, which stops at `ChangeList::kMaxPerKind`. So listeners learn about every line, not just the first batch. After the invoice itself I will add its receivables with `AddInvoiceReceivables(m_tables.receivables(), invoice.ID, changes)`, because the save makes those receivables owe a new total. The helper is probably declared in the local `InvoiceArithmetic.h`, so I include it. This is next to the existing `sales/InvoiceArithmetic.h` include, and I still need to confirm the two headers do not clash. The header comment on `save()` will now say which kinds `changes()` names.

Callers need updating. The dialog that opens this model must pass an invoice ID rather than a number, and it must call the instance `checkPrerequisites()`. Its handling of refusals has to switch from comparing strings to comparing `Field` values when it puts focus on the offending input. Anything else that read `invoiceNumber()` needs a look.

Tests should cover these points:
- `addLine` refuses with `Field::Item`, `Field::Quantity` and `Field::Price` in the same cases as before.
- A full sale refuses with no field.
- A bad amount paid refuses with `Field::AmountPaid` when not adding to an existing invoice.
- `invoiceNumberText()` shows the invoice's number, and is empty once the invoice is deleted.
- `save()` against a deleted invoice refuses without writing anything.
- After a successful save, `changes()` holds every sold line, the consumed lots, the invoice and its receivables.